Queueing a download takes seven positional parameters: an item, five strings and an int. Callers in the tree view repeat the long list, and the strings can be swapped without the compiler noticing. The goal is one grouped request that is passed by value and moved through, with the kind typed as a download kind and not a bare int.

Today DownloadQueue::QueueDownload and QueueDownloadFirst each take item, title, href, sourceUrl, cacheFile, feedUrl and kind. They forward all seven to Impl::makeTask, which copies every string into the DownloadTask. CLeftView repeats the same parameter list, with the item typed as QTreeWidgetItem*, and passes them through. So the same seven-argument list appears at four layers, and five adjacent std::string parameters make a transposition easy. I'll group them into a plain aggregate request struct next to DownloadKind, with defaults of a null item and kKindFirstLoad. It is taken by value so makeTask can move the strings. Callers can then brace-initialise it in field order.

Field order has to match the old parameter order exactly, since the brace-initialised call sites rely on it. Typing kind as DownloadKind means UpdateHeadline's local variable must become DownloadKind too. CLeftView must read request.cacheFile for politeness_.asked before moving the request on. Its header only needs a forward declaration. Any other callers of these functions probably need updating as well. A test should check that every field reaches the task unchanged, especially cacheFile and kind.